When detectCharset cannot open a file, the logged error code is often wrong. It can show an errno left over from some unrelated earlier call, or show ENOENT when the file exists but could not be opened. The log should report the real cause of this particular failure.

Right now detectCharset calls std::filesystem::exists, opens the stream only if that returns true, and then, if the stream is not open, logs errno, falling back to ENOENT when errno is zero. errno is never reset, so any stale value from earlier work shows up in the message. When the file exists but the open fails without setting errno, we report ENOENT, which is misleading. When exists itself fails, its std::error_code is ignored. I want the code to describe only this attempt. I'll start from ENOENT for the plain "does not exist" case. Before opening I'll clear errno, and after opening I'll take errno, or EIO if errno is still zero. If exists reports an error, I'll use error.value().

I'm keeping errno instead of switching to some other mechanism because std::ifstream gives no portable error detail, and clearing errno right before the open is the simplest way to make it meaningful. The message still says "Win32 error" even though the value is an errno or error_code value. That label probably needs a look, but I'm leaving it alone here. After a successful open, code is still computed but never used, which is harmless. Tests should cover three cases: a missing file logs ENOENT even when errno was preset to something else, an unreadable existing file logs the real open errno rather than ENOENT, and a failing exists call logs its error_code value.